The struct that gathers everything the command line says about one plug-in in a chain carries a name that suggests a fixed, read-only description. It holds more than that: the plug-in path, its ordered program, parameter and preset steps, which get resolved in place against a loaded instance, the paths to save presets to, an aux input file, an input map and an ignore-ID switch. Readers of the render path and the helper API get the wrong idea. I want a name that fits, with no change in behaviour.

Today the render options keep a vector of these structs as the chain. The parser's current lambda hands back the last entry so the per-plug-in options can fill it in, and renderJob walks the chain. For each entry it loads the plug-in, replays the steps through applySteps, reads the aux file if one is set, routes the inputs with routeInputs, and renders. In the helpers, resolvePlugin takes a non-const reference and rewrites each step while it applies it. So the object is built up over the course of parsing and then changed during resolution. A name that reads as a bare specification undersells that, and probably explains why the mutating resolvePlugin looks out of place next to it.

The fix is a plain rename of the type, plus the parameter and loop-variable names that echo it, so that the code reads consistently: spec becomes setup in resolvePlugin, applySteps, savePresets, routeInputs and applyStep, and the comment on savePresets changes to match. I am not splitting the type into a parsed part and a resolved part. The steps are resolved one at a time on purpose, because a bank loaded early can rename the programs a later step picks by name. Splitting the type would add work without adding any behaviour.

The declarations in the header, the helper implementations and this render file all have to move together. Other commands that build or consume a chain probably use the type too, and they still need a look so the build stays whole. No field, condition or message changes. The check is that everything compiles and the existing render, routing and preset-save tests pass unchanged.